The main window opens only big enough for the panel's minimum usable grid of ten rows. On a normal screen, users then have to resize it by hand to see more rows and the channel columns of a band tab. On first launch the window should open larger, with more rows and all of the widest tab's channels, as far as the screen allows. A size the user has chosen before must be kept.

Right now MainPanel::minimumUsableSize computes the width from the anchored controls, the 800-pixel band tabs and the pages. It computes the height from the grid's header, kMinimumGridRows rows, the scroll bar and the frame, plus 135. The window grows only to that size. I want a second, larger target as well: twenty rows, and enough width for the leading columns plus every channel column of the widest band tab. Instead of copying the computation, I'll factor it into a private usableSize(rows, channelColumns). The minimum becomes usableSize(10, 0), and channelColumns of 0 skips the column-width term entirely. The preferred size counts the catalog channels in each tab and takes the largest count.

The window side needs care. The preferred size must be capped at 90 % of the available screen, minus the frame's extra size. It must apply only while the user hasn't sized the window: not after a restored placement, and not after a spontaneous resize. Tests should check that common screens get twenty rows and a frame width close to 90 %, that 1024×600 still gets the minimum, and that a saved placement keeps its size.